The analysis menu's "copy scenario" and "rearrange scenarios" entries do nothing today, because the route table only handles the parameters, treasury display and scenario-choice commands. Users need these two scenario commands to open their dialogs. When a dialog is confirmed with OK, the dossier must be flagged as modified so the change is saved.

The route table in Routes() maps menu object names to actions. Right now it covers MenuParametres, acAffichageTresorerie and MenuChoixScenario and nothing else. MenuCopierScenario and MenuReagencement have no entry, so picking them has no effect. The copy and rearrangement dialogs, TCopieScenarioDlg and TReagencementScenariosDlg, each need a route. Both follow the same pattern: build the dialog on MainWidget(), run it modally, and if exec() returns Accepted, call app::Zelvane().SetModified(true). If the user cancels, the dossier stays unmodified.

Two near-identical lambdas would work, but a small template parameterised on the dialog type states the pattern once and can be used directly as a route without a lambda. ChooseScenario does more, including hooks and closing the info dialog, so it stays separate. The two dialog headers have to be included. The dialogs can share the OK/Cancel/help row that the other forms are moving to. A test should check that each route name opens its dialog, and that SetModified is set only when the dialog is accepted and never on cancel.